The JSON that the CLI's analysis commands print is built inside the command code. The cases command has its own private copy of the helpers that turn non-finite numbers into null, that write arrays of numbers, and that write optional margins. The ked and tra commands keep another copy beside them. The outputs of these commands are meant to be one consistent format, and other parts of the program should be able to produce the same documents. Today each copy can drift from the others. The JSON for these analyses should be built in one shared place, and the printed output should stay as it is now.

Right now the cases command builds its JSON directly with nlohmann's ordered_json. It has its own anonymous-namespace number(), numbers() and margins() helpers and a caseJson() that writes each load case. That covers the name, converged flag, iterations, displacement, pass, and per-spring deflection, local and global values, travel and load margins, and pass. Modes are written only when asked for and the case converged, and a reason is written only when the case did not converge. The command then wraps the list under "cases" and dumps it with an indent of 2 and a trailing newline. The command file for ked and tra holds a second copy of number() and numbers(), along with writeJson and a spreadJson. Two copies of the "not finite becomes null" rule is the real problem.

I am moving these builders into the exchange layer, next to the CSV tables and MountForcesJson, which I am moving out of cli at the same time. For cases this means one call, loadCasesJson(results, modes), that returns the finished string. The command then picks between that and loadCaseReport with a single ternary into writeOut. The command no longer needs <cmath> or nlohmann/json.hpp. The other command file gets the same treatment: energyDistributionJson(ked) goes through writeText, and writeJson is dropped. I prefer returning a string to returning a Json object because it matches the report and CSV functions, and it keeps nlohmann out of the cli headers.

The shared function has to keep every detail of the current output. Keys stay in the same order, since the type is ordered_json. A margin with no value stays null, and a non-finite margin also becomes null. Modes appear only when modes is set and the case converged. The reason field is written only for cases that did not converge. The dump keeps the indent of 2 and the final newline. The exit code still depends only on allConverged, and the stderr lines for cases that did not converge stay before the output.

Tests should compare JSON from the new function with the old output: a converged case with and without modes, a case that did not converge and carries its reason, and NaN or infinite values that must come out as null. The include paths for MountForcesJson in its test and its source need updating to the exchange location, and the build files probably need a look for the moved sources.